The print controls currently hold only the observer state, which also carries user-interface details such as the place name and font size. Those should move out of the observer and into the session. Printing must still head each sheet with the town's name when one was chosen, and must still date finder charts from the observer's time.

PrintControls keeps a const reference to ObserverState. CurrentSheet copies it into the sheet and builds the header from it, and PrintHeaderFor reads PlaceName off the observer. SaveFinderChart takes the epoch from observer_.JulianDay. The place name and font size are moving off the observer and onto the session, and observer_state now lives under sky/. Once that happens, the observer alone no longer has what the header needs. I could pass the place name in as a second constructor argument. But the name changes whenever the user picks a new place, so I would have to keep a copy in sync. Holding a const SkySession& gives live access to both sky_.Observer and sky_.PlaceName, the same way the observer reference did before.

The header include therefore switches from chart/observer_state.h to shell/sky_session.h. The main form now constructs PrintControls with session_ instead of session_.Observer. PrintHeaderFor takes placeName as a separate Windows-1250 argument. A test should check two things. A sheet header shows the chosen town name, and falls back to latitude and longitude when no town was chosen. The finder chart's YearsSince2000 still follows the session observer's JulianDay.